When the main Velmora window is restored, for example from minimised or maximised, it can come back cut off, partly off-screen or smaller than its fixed-size contents. It should always reappear whole, with all controls visible, just as the About window should.

In the Form_Velmora constructor I create a client QWidget, fix its size from mainWindowWidth and mainWindowHeight converted with pixelsFromTwips, and set it as the central widget. Nothing says what should happen to the top-level window when it is restored. Because the client is fixed-size, a restore that brings back a smaller or shifted frame probably clips controls that cannot shrink. The About form has the same gap, though it sets a minimum size and resizes to its layout size.

I don't want a one-off resize or an event-filter hack in each form. Instead I'll use a shared helper from ui/restoredsize.h, keepWholeWhenRestored. I call it on *this right after setCentralWidget, so the fixed client size is already known, and before buildControls. Form_About gets the same call after its resize. A test should minimise or maximise each window, restore it, and check that the frame again fits its contents and lies on screen.